The bot keeps its count of recent wrong link codes only in memory, per chat. A restart wipes the count, so someone guessing codes can simply wait for a restart and try again. There is also no limit across all chats together, so one person spreading guesses over many chats is never slowed. Failed attempts should survive restarts, and the limit should apply both per chat and overall.

Today TelegramBot holds a map from chat id to a deque of minute stamps, wrongCodeMinutes_, guarded by chatMutex_. linkAttemptsExhausted reads it, and noteWrongCode appends to it. Both are non-const because they mutate the map. That state lives only as long as the process, and it is keyed by chat. A restart forgets every failure, and there is no way to ask how many wrong codes came in across all chats. The fix I want is to move the record into the database, through a small repository built from the Db the bot already receives in its constructor. I hold it by value as linkAttempts_, not by reference like the other repositories, because nothing outside the bot needs it and the constructor has the Db at hand.

With storage moved out, the deque member, the deque include and noteWrongCode go away. linkAttemptsExhausted becomes const and checks both the per-chat count and the overall count. The handler that currently calls noteWrongCode has to record the failure through the repository instead, and the repository needs a schema for it. That probably means a migration; I still need to check how tables are created here. Old rows should be pruned or ignored once they fall outside the window. Tests should show that failures survive a new bot instance on the same database, that one chat hitting its limit does not block another below both limits, and that many chats together trip the overall limit.